The full-buffering controller used for 1-D runs and the 2-D population arrays accepts settings where lattice.distributions or lattice.fields are smaller than what its kernels actually address per cell. Such a run then reads and writes past the arrays. It should instead be refused up front, with a logged message naming the offending keys, before anything is allocated. The staged path should behave as it does today.

Right now both Controller constructors call bind(cb). bind checks that the command buffer has a config and settings, copies the params, and runs checkRunLattice inside a try block whose runtime_error is logged. Nothing compares settings.n_dist or settings.n_fields against the planes the full-buffering kernels use per cell. For D1Q7 that is 2×7 populations and 4 fields. For D2Q49 it is 2×49 populations and 6 fields. A short setting therefore goes unnoticed until the kernels run off the end of the arrays.

I'll put a checkPopulationArrays(settings, dimension) helper next to checkRunLattice. It gathers both shortfalls into a single message, so a user sees every wrong key at once, and it throws runtime_error. bind takes a population_arrays flag and calls the helper inside the same try block, so the existing logging path reports the failure. Only the bool-tagged full-buffering constructor passes true. The staged constructor passes false, because its memory layout is probably sized differently and this check would wrongly refuse settings that are fine there. Doing the check in bind keeps it ahead of any allocation or upload. The header comments for bind and the constructor need updating to match.

Tests should cover three cases: values exactly at the threshold pass, since the comparison is given >= planes; one below fails with the key named; and both keys short gives a "; "-joined message. These should run for DIM 1 and DIM 2, and a staged controller should keep accepting the same small settings.